The password dialog and other code catch every std::exception around password decryption and encryption. That treats programming errors and unrelated failures as "damaged password" or "session key does not encrypt", which hides real bugs. The dialog should still blank a password field that cannot be read and warn when the record cannot be encrypted. Any other fault should surface instead of being silently absorbed.

Today ReadRecordBack wraps DecryptPassword in a try block and clears Edit1 on any std::exception. SbOkClick's encrypt block likewise turns any std::exception into the Row(647) warning and returns false. Both catches are far too wide. A bad_alloc, an out-of-range, or a logic error in the codec would be reported as a damaged field or an encryption failure. Elsewhere the crypto layer is moving to a dedicated CryptoError: the random source now wraps Botan failures in it, and SessionKeys and CardFile narrow their catches to it. So this file should follow. For reading, I use the optional-returning TryDecryptPassword that EntryAccept now uses, rather than a narrowed try/catch. An unreadable field is an expected outcome, not an exceptional one, and the optional keeps the clear bytes scoped to the if-block. For saving, catching CryptoError is the right boundary, since encryption failing means the session key or random source failed.

I add the cryptoerror include and a comment noting the record is untouched on that path. Tests should pin three things. A damaged Password field leaves Edit1 empty. A random source that throws CryptoError during OK yields the warning and false, with no record change. A non-crypto exception probably now propagates, so the dialog's callers may need a look.